The seed generator produces corpora for many fuzz targets, but none for the conversion target. That target takes one file of a mission as its input: the HEADER file's length as two big-endian bytes, then the HEADER file, then the DATA file. Without seeds, fuzzing starts from nothing and rarely reaches the positioning and reading paths. These paths were just reworked around loss-of-signal marks, bad record times, and records that go back in time. I want seeds that reach each of these cases directly.

The writers in kWriters each return named seeds, and there is no entry for the conversion input. I want the seeds built from real mission files rather than assembled by hand, so the headers and records stay valid as the format changes. The sample-mission writer already makes a mission on disk from SampleOptions. I will write one into a TempDirectory, read its first two files (the HEADER and DATA files), and frame them as the target expects: OrveBe16 of the header size, then the header, then the data. A record count of three per file keeps the inputs small while still giving records after a mark.

The variants follow the new paths. "plain" is the baseline. "los" puts a loss-of-signal record after record 0, so positioning has to step over the mark. "bad-time" damages record 2's time, which the probe and the read now refuse. The sample options can't express "back-in-time", so I derive it from the plain input. I recover the data offset from the two length bytes (2 plus the header length), then overwrite the leading four-byte time of record 1 and of record 2 with OrveBe32 values for 10:01:30 and 10:00:30. This relies on the records being 64 bytes with the time first, which I should state in a comment. The resulting sequence is 10:00:00, 10:01:30, 10:00:30. The next start after the last sample lies inside the same file, and positioning lands on 10:01:30 again. That repeat is the case the conversion loop has to terminate on.

This needs the sample_mission.h include and the new map entry. There is no test to add here beyond the seeds building. The unit tests in the conversion and data-access suites pin down the behaviour these seeds are meant to exercise.